Opening a SAMI document with many style classes, often tens of thousands of tracks, costs more memory and more allocations than it should. Each track's stream is built while the whole document scan is still alive, so its per-key tables sit in memory next to the new streams. Each track's entry list also keeps doubling as it grows. I want opening such a document to peak lower and to allocate per track rather than per subtitle, even at a hundred thousand subtitles. Results must stay the same: the same tracks in the same order, with the same names, languages and regions.

Today `openLocked` builds a `DocumentScan`, scans the text and gives up if the scan is exhausted. It then releases the document and asks `scan.tracks()` for a vector of every track. It walks that vector, prefetching a few tracks ahead, and calls `createStream` for each non-empty track. The scan lives until the end of the function. Every stream is therefore allocated while the scan's key records, pending slots and sort tables are still held. On a many-class document those tables are large, and the streams draw fresh memory on top of them. `tracks()` adds one more allocation, a list of every track, just to be iterated once.

My plan is to pull out, per track, everything a stream needs: the entries, the name, the language, the region and `byStart`. I'll keep these in a small local record inside a block that owns the scan. When the block ends the scan is destroyed, and the streams are created afterwards in a separate loop, so they can reuse what the scan gave back.

To avoid the intermediate vector, the scan gets a visitor that hands each track to a callback in the same sorted order. The prefetching moves in with it, now aimed at the key records and their entry data. `tracks()` stays for any other callers, written on top of the visitor. A track count lets me reserve the record vector once.

I could simply end the scan's lifetime earlier while keeping `tracks()`. But the tracks point into the scan's key records, so nothing can outlive the scan unless it is copied or moved out first.

The records must own what they carry, and this is the edge I need to check carefully. The entries are moved out of the scan, and `EntryList` holds a shared pointer to `scan.texts()`, which is documented as able to outlive the scan. The name and the language tag, however, come from `rule->name` and `rule->lang`, which live in the scan. I need to confirm that `bytesOf` produces a `BufferString` that copies the bytes rather than viewing them. The language and region views are substrings of that tag, so the same applies to them. `defaultName` is copied into each record that has no rule name; that is a small cost per track. I also need to check that `createStream` accepts the moved name, language and region. Empty tracks are still skipped. The exhausted path still returns before anything is made, so a failed open leaves the store as it was.

The scan has its own share of the cost, and it changes alongside this. `pending_` becomes a deque, because with one pending slot per track for most of the scan, a vector keeps recopying all of them. Entry lists stop blind doubling: past a thousand entries, `file` sizes a list by the pace the track has kept so far. That requires the scan to record where the document begins and ends and how far it has got. Overshooting the estimate only reserves address space that is never written to.

The allocation test should pin this down. An open of 10,000 subtitles already costs fewer than 100 allocations more than an open of 10, and going up to 100,000 subtitles should add no more than about three more. The existing tests should also keep confirming that tracks, their order and their names come out unchanged, and that a failed read leaves the store untouched.